When the keyring is stuck, locked or refuses access, every token read prints the same failure line, so the logs fill up with repeats. It should be said once for each run of identical failures. Also, a failed read should not send a Slack status request without a token: Slack only refuses it.

Today `deliverFinishedReads` prints `statusDescription` for every read that ends in `unhandledError`. A keychain that stays stuck therefore prints one line per read. In `SlackAPIWrapper::updateProfileStatus` the request also still goes out with no Authorization header, and Slack rejects it. I'll keep an optional `m_failingStatus` on the helper: the status of the last answered read while reads keep failing. It is reset by any read that does not end in `unhandledError`, which includes `decoding`. A read that fails with a status different from the stored one starts a new run and prints. I set `firstFailureOfRun` on `TokenResult` so that callers can follow the same run instead of tracking it themselves. The Slack wrapper then logs once and calls `completion(false)`.

Reads are answered in order, so tracking at delivery time is consistent. `setSharedStoreForTesting` must reset the state so tests don't leak into each other. Tests should pin these cases: repeated failures with the same status print once; a change of status prints again; a success in between restarts the run; only the first completion sees the flag true.